The pager's button styling hardcodes hex colours such as #11b4a0, #606266, #f4f4f5 and #c0c4cc, and other widgets repeat those same literals. Changing the brand or palette means editing every widget. The pager's buttons should draw their colours from the shared theme palette, so the look changes in one place and stays consistent.

The Pager constructor sets a fixed style sheet on its QToolButtons. Hardcoded hex values set the button fill, the regular text colour, the teal checked and hover colour, and the disabled grey. The same values (#11b4a0, #606266, #c0c4cc) appear across the drop area, the image viewer, the workbook preview and the records setting tags, and that duplication is the root problem. I am converting those widgets in the same pass. Each one wraps its sheet in theme::themed and writes named tokens in place of literals.

For the pager, I include ui/Theme.h and swap in @fillButton, @textRegular, @primary and @textPlaceholder. I keep white, the radius, the margins and the padding as they are. The rules and selectors stay identical, so only the colour source changes. I still need to confirm that @fillButton exists in the palette and resolves to #f4f4f5, because it is distinct from @fill, which the table header uses for #f5f7fa. A test should check that the themed output has no leftover "@" tokens and that each token maps to the previous hex value, so the pager looks exactly the same.